The member declarations in this dialog's header have trailing comments that no longer line up. The three rate-button entries (BankButton, BankFileButton, RatesButtons) put their comments one column further right than the rest, so the block reads ragged. All the comments in the block should start in the same column, with no change in behaviour.

The public widget members of the dialog each carry a short trailing comment saying what the widget is for. BankButton, BankFileButton and RatesButtons have their comments one column to the right of the others. Those lines sit between Button3 and ProgressBar1, and my guess is that the longest name, BankFileButton, pushed the column out when they went in, while the older lines kept the narrower alignment. Only whitespace differs, so the fix is cosmetic.

I could pull the three newer lines back, but that would crowd the comment against BankFileButton. It is cleaner to move the older lines out by one space to meet the wider column. That touches ComboBox1, DateTimePicker1, CurrGrid, Button3, the two progress bars and the three labels, and leaves the three already-aligned lines alone. No declaration, type or comment text changes, so nothing else in the project needs updating and there is no behaviour for a test to pin down. A build to confirm the header still compiles is enough.